Processing zip archives with many small entries does more system calls than it needs to. For each entry, reading the local header skips the filename with a separate seek, and fetching the central directory record reads it more than once. The goal is to cut redundant I/O per entry without changing what is validated or reported.

Right now, when I check the local header, I seek to headerStart, read the 30 fixed bytes, then seek again to dataStart to jump past the name. That second FileSeek64 is a system call per entry. The name occupies exactly dataStart - headerStart - 30 bytes, given that the extra field length at offset 28 must be zero (which the code already checks), so I can simply fread those bytes into buffer and land at the same position. I need buffer to be large enough for nameLen; that probably holds because it is the data buffer, but I should confirm its size. Read failure still goes through CheckMinizip(UNZ_ERRNO).

In Analyze, GetCurrentFileInfo probably queries the record once for the size and again for the name. I'll call unzGetCurrentFileInfo64 directly with a 4096-byte stack buffer: when size_filename < 4096 the name is already there, otherwise I fall back to GetCurrentFileInfo. Tests should cover a name of exactly 4095 and 4096 bytes, and confirm contents and hashes are unchanged.